The helper's service trusts a connection's peer identity, which is taken once from SO_PEERCRED when the connection is accepted. After that, any process holding the socket can write frames. That includes a child that inherited it and a process it was handed to, and their frames are taken as the peer's. The service should accept a frame only when every byte of it was sent by that same peer process, still alive. Otherwise it should report this as a distinct read outcome. Binding by path should also refuse a socket folder that others could tamper with.

Today `readExactly` returns a plain bool, so a frame read either completes or fails, and nothing checks who wrote the bytes. The peer identity is fixed at accept time. On the service side I want the kernel to name the sender of each read (SCM_CREDENTIALS). So I'm adding a `receive` wrapper that uses recvmsg on the service side and plain recv otherwise; the service side is the one holding a pidfd. `readExactly` will return a three-way `Chunk` (done, failed, otherSender), and `ReadStatus` gains `otherSender`, so the handler can close with its own message instead of folding this into `failed`. If I reused `failed`, the log would not distinguish a broken connection from a foreign writer.

The edge cases live in `receive`. The kernel gives one sender per recvmsg call. Data with no credential attached, which is data sent before the socket asked for senders, counts as someone else's. A truncated control buffer (MSG_CTRUNC) counts the same way. A match requires both the pid and the uid to equal the peer's. Any SCM_RIGHTS descriptors pushed on us are closed, since the protocol never carries them. The peer must also still be alive. `peerIsStillAlive` treats EPERM from pidfd_send_signal as "exists", because a service that may not signal other users' processes still learns the process is there. The start time still has to match.

For `listenAt`, I'm documenting the stricter contract. The folder must be a real folder owned by this process's user, not writable by anyone else, and the mode is set without following links. The implementation of that check still needs a look. Tests should pin these cases: a frame written by a forked child, or by a process the socket was passed to, yields `otherSender`; a frame split across writes from the peer and another process is refused; passed descriptors are closed; and the peer's own frames still read normally.